Opening an image and looking up registers is slower than it should be for designs with many registers. Open currently spends time building two per-register lookup tables, with memory work for every key. Host tools that walk the register list by index and then ask for each register's address by the name they were just given pay a full string hash for every call. I want opening and both lookups (name to address, address to register) to be cheaper, with no change in results. That includes unknown names and addresses, and names passed as the caller's own copies.

Right now `Hap` keeps two `std::unordered_map`s, one from `string_view` to register position and one from `int` address to position. `open` reserves both and emplaces every register. Each emplace allocates a node, so opening a large design makes two allocations per register just for indexing. `hapRegisterAddress` builds a `string_view` from the C string, hashes it and probes. `byAddress` probes the address map, and `hapRegisterWidth` and the other address-keyed calls probably rely on it. The results are correct. The cost is in open and in the repeated name hashing.

I'll replace both maps with a small open-addressing index. It is one vector of slots holding position plus one, with zero meaning empty. The table size is the smallest power of two that is at least 2 and at least twice the count, so the load stays at or below one half and linear probes stay short. The index stores no keys. `find` takes the hash and a predicate that compares the real key in `design.registers`, so the names are never copied and building does one allocation. Keys are assumed unique. If a design ever had a duplicate name, registers are inserted in order, so the earlier one sits earlier on the probe chain and `find` still returns it. That matches what `emplace` did before by keeping the first.

Addresses need their own hash. `std::hash<int>` is probably the identity, and addresses are multiples of small powers of two. Masked directly, they would crowd into a few slots. I'll multiply the 32-bit value by the 64-bit golden-ratio constant and keep the high 32 bits, which spreads every input bit into the low ones the mask keeps. Names can use `std::hash<std::string_view>`.

For the walk-by-index pattern, I'll remember the index that `hapRegisterName` last handed out. If the pointer given to `hapRegisterAddress` is exactly that register's `c_str()`, I return its address with no hashing at all. This is pointer identity, not text comparison, so a caller passing its own copy of the same text just takes the hashed path and gets the same answer. The field is a relaxed `std::atomic<std::size_t>` because a handle may be shared across threads. A stale or raced value is harmless, since the fast path only fires when the pointer really is that register's name. The index is also checked against `registers.size()`, which covers a design with no registers while the field still holds its initial zero.

Edge cases to consider. With zero registers, `build` makes a two-slot table of empties, so every `find` stops at once and returns `npos`. The `slots.empty()` guard covers an index that was never built. A missing key ends the probe at an empty slot, and that always exists because the table is at most half full. `hapRegisterAddress` and `byAddress` have to map `npos` back to -1 and `nullptr`. I also need to check that `<cstdint>` and `<string_view>` are included, and whether anything else in the project reads the old map members.

Tests should pin down several things. Every register resolves both by name and by address, using the exact pointers from `hapRegisterName` as well as independent copies of the names. Unknown names and addresses give -1 or null. An empty design works. Addresses that are all multiples of a large power of two still resolve. Interleaving name calls on different indices with address lookups must never return the wrong register.